A source file with only one column is not recognised by its type line. Type names are joined by tabs, so a single-column source has no tab on that line, and the line is rejected. One-column sources should be accepted. A type line whose body contains another delimiter should still be rejected, because it was written with a delimiter other than the tab.

Right now IsTypeLine requires four things: kTypeLineStart, kTypeLineEnd, an "@", and a tab. The tab requirement is where it breaks. The tab appears only between type names, so a one-row profile's type line never has one. That line fails the check, even though the source is valid. I can't simply drop the tab requirement, because a line written with a comma or semicolon delimiter would then pass. So when there is no tab, I'll check the body instead. I take the text between the end of kTypeLineStart and the first "@" after it. It has to be non-empty and made only of letters and digits. Anything else points to a foreign delimiter. If the start marker or the "@" is missing, the check returns false. std::isalnum needs an unsigned char cast and <cctype>.

Tests should cover three cases: a single-name type line is accepted, a multi-name tab line is still accepted, and a single line with a comma between names is rejected. This probably matters for the new date-pattern attachment, which compares type names against a profile's rows.